Getting the pictures for a new size ahead of their paints swallows every failure. An error while a picture is read or made, on a helper thread or on this one, leaves that picture undone and says nothing, so real faults stay hidden. The caller-side "meanwhile" hook on this call no longer has any use now that keys no longer cut their pictures ahead, so it should go. A picture that cannot be made at the asked size also comes back empty without being reported missing. Failures should reach the caller, and an unmakeable picture should be reported as an unreadable one is.

Right now `prepareDrawnPictures` builds a list of jobs, sorts them largest first and hands them to `atOnce`. That runs `work(i)` on this thread and up to three helpers. Each call is wrapped in its own try/catch that discards the error, so a failing job is simply skipped. An optional `meanwhile` callback runs first on this thread through `headStart`, which also swallows whatever it throws. The only user of `meanwhile` besides the prefetch test was the key set-up: `KbdKeyMaster::setBoards` deferred cutting `picNor` and `picSel`. That deferral is going away, because keys will paint from their boards directly. With no caller left, I'm dropping the parameter, `headStart`, and the early `jobs.empty()` branch that existed only to still run the callback.

Swallowing errors was meant to be harmless, since a skipped picture would be fetched again by its paint. In practice it hides bugs in reading or decoding on worker threads that nobody would otherwise notice. I want `atOnce` to behave as if this thread had met the failure itself. Each `drain` now wraps its whole loop. On the first throw it stores `std::current_exception()` under a mutex, keeping only the first. After every helper is joined, the stored exception is rethrown. The rethrow has to come after the joins, never before, so that no `std::thread` is destroyed while still joinable. A thread that fails stops taking indices. The others keep pulling from `next` and finish what remains, so the work stops only as far as it must.

I could have kept per-item catching and collected the errors into a list, but that is more machinery than the caller needs. One exception that escapes like any other is enough. While here, I'm narrowing the catch around `helpers.emplace_back` to `std::system_error`. That is what the thread constructor reports when no thread can be had, and the fallback of "this one does the rest" is only right for that case. Other errors should not be mistaken for it.

The job no longer stores its file name. The worker computes `pictureFileName(j.id, j.device)` itself, so the name is built on whichever thread does the read, along with it.

Separately, in `drawnPicture`, `makePicture` can return a null image, for example when the size is too small to make from. Today that null result is returned silently. It probably also passes the cache guard, since a null image's `sizeInBytes()` is presumably zero, and so gets stored in `d.made`. I'll check for a null result right after making. In that case I call a new `Resources::reportMissing(id.source)` and return an empty image before touching the cache. The resources module needs that entry point: it looks up the table row and notes the name as missing, the same way an unreadable picture is reported, once per report.

For tests, the prefetch test loses its `meanwhile` checks and the `QThread` and `<stdexcept>` includes. That includes the "with nothing to get, it still runs" case. A new test asks `drawnPicture` for a full picture of "KxNxN" at 10 by 10. It should expect a null image and a missing report naming "KxNxN" after events are processed, and reset the report afterwards. The face tests that read `picNor` directly should instead check what the key actually paints, with and without a prefix pending. Still worth looking at: whether anything else in the project calls the old two-argument form.